A whole read of a file can come back with silently wrong data when another program changes that file in place while we are reading it. Today we only notice when the file has become shorter. If the file is rewritten and keeps its length, or is truncated and written back, the read can finish without error but contain zeros or mixed bytes. A read should fail and name the file whenever the file changed in place after we opened it. A file renamed over the path is a different case and should not count as a change.

Right now the I/O header keeps the stat from open in `RegularFile::status()`, and that is all it keeps. Reads spot truncation only when they run into an early end of file. A rewrite that leaves the length the same, or a truncate followed by a write-back, gets past this. The kernel can even clear the end of a page while a read is copying it, so the read finishes "whole" but holds zeros. The one signal that shows this is the file's length and modification time compared with their values at open.

I'll add a small `FileVersion` holding a `uint64_t` size and a `timespec` mtime, filled from `st_mtim`. `RegularFile` gets a `version()` accessor. `check_unchanged(fd, opened, path)` runs fstat on the same descriptor. Using the descriptor rather than the path means a file renamed over the path is not treated as changed, because we are still reading the old inode. The checks and their errors are:
- a shorter file reuses the existing truncation wording, which is why `truncated_text` is pulled out;
- a different size reports the new byte count and the old one;
- a different mtime, compared to the nanosecond, reports that the file was modified after it was opened;
- if fstat itself fails, the error is "cannot read file".

The limit is coarse timestamps. A write-back within one clock tick leaves mtime unchanged. Linux 6.13+ multigrain times on ext4, xfs, btrfs and tmpfs cover this, and I'll write that caveat down rather than try to work around it. The HDF5 `File` wrapper has to carry the version from open, and its reads have to call this check at the end.

The tests should cover:
- bytes written back at the same length, refused, but skipped where times are coarse;
- truncation, with its own message;
- growth;
- a rename over the path, which must be accepted;
- another reader reading the file, which must also be accepted.